Logging in with a verify code has two faults. A second tap that comes after the login has already moved on still sends another login request. This can happen after the review page opened, or after a session began. Also, an account that is under review is not remembered as under review. A cold start or a shop switch can then take it somewhere other than the review page. Repeated taps should send nothing, and the review state should last until the review ends.

Today doLoginWithVerifyCode guards only on m_loggingIn, and that flag is cleared once the answer arrives. A tap that lands after loginAnswered has handled the answer still posts a new request. That answer may have been inReview, where the fields are emptied and the review page opens, or a success, where signedIn starts the session. I'll add an m_ledAway flag and set it in both places, so any later tap is ignored. I'm not reusing m_loggingIn for this, because it means "a request is in flight" and probably drives the UI's busy state. Keeping it set forever would blur that meaning.

In signedIn, the isInReview branch calls session()->open and then offAll(InreviewPage) directly. That state is never stored, so the splash and settings code can't know the account waits for review. I'll compute the boolean, store it on userService via setInReview, and hand navigation to the session. It begins normally or calls a new awaitReview on the session, which does open plus offAll to the review page. Putting this in the session lets the splash reuse it. Settings will need to hide shop switching, community management and arrangement while the account is under review. Tests should check that a stored review state with a token lands on the review page. Without a token it should land on the login page. A double tap on the review page's refresh should query the server once.